The font-size sanity check reads the typed number in the operating system's locale. The window may use a different number format, so the two can disagree. A size the window accepts as absurdly large could pass the check, and the preview or stamp would draw nonsense. The check should read the number exactly as the window does.

Today absurdFontSize first rejects non-finite text through its lowercase check. It then tests leadingNumber(text) against outOfRange, and finally parses the trimmed text with QLocale::system().toDouble. The comment says the second parse is meant to match how the window reads the user's form. The window probably goes through the default QLocale, though I still need to confirm that in the form code. If the application ever sets a default locale, QLocale::system() and QLocale() stop agreeing. A string with group or decimal separators could then parse to a huge value in the window while the check sees something small or fails to parse. Parsing with QLocale() follows whatever default is in force and stays identical to the system locale when none is set.

I keep the plain-digit leadingNumber pass, so inputs the locale rejects are still caught. I also reword the comment so it stops naming the user's locale. A test should set a non-C default with QLocale::setDefault and check that a grouped large value is flagged, then restore the default afterwards.